The two state-file test suites, one for damaged legacy files and one for full files, each carry their own copy of the load-from-bytes helper and its small result struct, along with a near-identical random-damage loop. I want one shared helper so both suites load bytes the same way and a fix only has to be made once.

Right now each test file defines a local Loaded struct, which holds a FullCalculator and a LoadResult, plus a LoadBytes function. That function writes the bytes to Orvane2.xml in the scratch folder and calls LoadState on that file. The two copies are the same apart from one comment. The document builders and the random-damage loops are also being pulled out into shared code, and that shared random-damage check needs the same helper. So the helper belongs in the common test utility header, as an inline function in orvane::test, next to WriteBytes and Type.

The header then has to include the state_file header so that LoadState, LoadResult and FullCalculator are known there. In each test file I delete the local definitions and add using-declarations for test::Loaded and test::LoadBytes, so the existing call sites stay as they are. Because the function is inline, including the header from several test files does not clash at link time. The existing damaged-file and full-file tests keep covering the behaviour, so no new test is needed.